The table only works for exactly five players. Each player's token is placed 72 degrees apart on the circle and always uses a fixed 120-pixel size. A game with more or fewer seats therefore sits in the wrong places, and a small window or a crowded table makes tokens overlap. Tokens should spread evenly around the circle for any seat count and shrink when space is tight. A chosen lineup should also be able to give a player the avatar and voice of a particular profile while still showing the player's own name.

Today `calculate_position` derives the angle as `-90 + idx * 72`. That hard-codes five seats, and it builds `rect` from `base_size` with no way to scale. The constructor looks up `profile_of(idx)`, so the avatar, clip and display name always come from the seat index. In `draw`, the size comes from `scale` plus the active pulse and nothing else. None of this can describe a six-seat table or a cramped window.

I will split the geometry into a static `seat_point(center, radius, seat, seats)` that spaces seats `360/seats` degrees apart with seat 0 at the top. I clamp `seats` with `std::max(1, seats)` so a zero count cannot divide by zero. I add `stand_at(point)`, which sets `pos` and sizes `rect` by `base_size * size_factor`. `calculate_position` keeps its name, takes a `seats` count that defaults to 5, and just delegates to `stand_at`. A separate `size_factor`, not a change to `scale`, keeps the hover/active animation apart from the layout shrink, and `draw` multiplies it in after the pulse. Using `stand_at` also lets the game code place tokens from a precomputed layout rather than re-deriving the circle. The caller probably sets `size_factor` before calling it, because the rect is computed at that moment. The optional `face` chooses which profile supplies the avatar and voice. When `face` is given, the display name falls back to `player->name`, so a lineup shows its own players' names.

The caller in the game code has to move to the new layout, and the status cards and feed probably follow it. The existing overlap test shrank the window to force tokens together. Once tokens are kept apart, that test needs to place a token by hand, and `stand_at` makes that easy. Tests should check that `seat_point` puts seat 0 straight above the centre and spaces seats evenly for a count other than five. They should check that `rect` is centred on `pos` at the scaled size, and that a `face` keeps the player's own name.